When a permanence is deleted from the archive list, nothing is left chosen, or the list loses its place. The neighbouring row should become the chosen one in the list's current order and stay in view, so the arrow keys carry on from there and the pop-up entries still apply.

Today the menu's list refresh (aggiorna_elenchi) remembers the chosen name, refills the list, reapplies the sort, and then looks for the same name. When that row was just deleted, no row matches, so nothing is chosen and the view can end up anywhere. Other places that refill the list probably have the same gap. I want this behaviour to live in the list itself, as a ricarica that takes a fill callback. It saves the sort state, the chosen row's first-column text and its position, runs the callback, and reapplies the sort if there was one. It then looks for the same name, and if that fails it takes the row at min(position, rows-1). setCurrentItem makes that row both current and selected, and scrollToItem brings it into view.

I have to capture ordinata_ before filling, because svuota will now reset it. That way rows added in a new fill are not assumed to be sorted. There are two edge cases. If nothing was chosen, no row is chosen afterwards. If the list becomes empty, the function returns without choosing a row. The test should delete the last row, a middle row and the first row in name order, and the last row and a middle row in descending Casinò order, on a list that scrolls. It should check which row is chosen, that it is selected and visible, that the modify entry is enabled, and what Key_Down reaches next.